Sending a control message today means squeezing every argument through bare integers. A caller writes something like FrSendMessage(f, kCtlPageMetrics, 0, uintptr_t(&metrics)) and the handler casts the integer back to the struct it expects. Nothing ties a message code to its parameter types. Passing the wrong struct, or putting a pointer in the wrong slot, compiles cleanly and only fails at run time.

Each message code should carry the types of its two parameters. Sends and handlers should then be checked by the compiler. The product-look control tests need to move to the checked form and keep asserting exactly what they assert now.

Right now every message code such as kFrCodeInsets, kCtlDropListPlacement or kCtlBtnSetChecked is a plain integer. Senders call FrSendMessage with two uintptr_t slots, and the handlers in the look procs undo that with reinterpret_cast. For example, UiCtlDropListProc casts w to FrCreateRecord* for kFrCodePreCreate and l to CtlDropListPlace* for kCtlDropListPlacement. The pairing of code and type lives only in the reader's head. In these tests the pairing is spelled out by hand at each call: the scroll range goes in the first slot, the page metrics go in the second, and the drop-list open takes neither.

The fix I'm going with makes each code a typed descriptor. It still exposes its integer as .code, and it names the wparam and lparam types. A typed FrSend then builds the raw send from it. Handlers use FrWParam and FrLParam, which take the descriptor and return the right pointer type, so the cast lives in one place.

I considered writing one helper function per message, like the existing CtlDropListAddItem. That scales badly across every control and base code. Keeping the integer as .code means the proc switch statements still work once written as case kCtlPageMetrics.code. It also means the low-level paths that take a raw code keep working.

In this test file, most sends move to FrSend and the uintptr_t casts disappear.
- Messages that take nothing become FrSend(f, kCtlDropListOpen).
- Messages with a number in wparam pass it directly, such as kCtlPageSelect with 1, kCtlBtnSetChecked with 1 and kCtlScrollSetPage with 10.
- Messages that answer through lparam pass {} for an empty wparam and a pointer for lparam, as with kCtlDropListPlacement, kCtlListMetrics, kCtlBtnBoxMetrics and kCtlScrollGetPressed.
- kCtlPageMetrics is different: its wparam carries 0 or 1 to mean the tabbed or single case, so it keeps a numeric first argument.
- kCtlScrollSetRange and kCtlScrollSkinSize put their pointer in wparam, so they take one pointer argument.

Some places still deal in raw codes and need .code. InsetsOf goes through SendTo with a proc and an explicit code. The death tests build FrMessage aggregates by hand for kFrCodeFirstUse and kFrCodeLastFrame. The file also needs FrCodes.h, which is probably where the base frame codes now live as descriptors.

One edge case is that FrSend must accept {} and literal zeros wherever the descriptor's slot type allows them. If a slot is a pointer type, a bare 0 could resolve oddly, so I should check each descriptor's declared types against these calls.

kCtlViewAskBarProc is another case. In the button tests it used to write into a uintptr_t primed with 0xDEAD. With a typed lparam it probably wants a FrProc instead, and the comparison becomes a direct pointer comparison. Every other test and look source that sends or handles these codes has to move to the same form. That includes the button and edit tests and the look procs themselves, otherwise the switch cases on bare descriptors won't compile.

The tests should keep pinning the same behaviour as before:
- the insets {14, 9, 36, 11} for the drop list;
- the placement {4, -4, 5, -5} with UiCtlDropDownProc;
- the page metrics {8, 0, -2, 26, 0} for the tabbed case and all zeros with null procs for the single case;
- a 16 by 16 scroll skin;
- box metrics of 32, 32, 8 for the radio tab;
- the death test exiting with code 1 and the UiCtlLook(102) message.

If all of those expectations hold unchanged, the typed send carries the same bits as the old raw one. A mismatched argument type at any of these calls should now fail to compile.